When we convert TIFF pages to PDF, images that use PNG row filters (Flate with predictor parms) sometimes come out larger than a plain zlib stream of the same pixels would. Other converters produce smaller files in those cases. The output should use whichever encoding is smaller, without buffering whole pages or slowing the conversion much.

Today writeImageData returns nothing. For a Flate image it streams the PNG-filtered data straight through the sink into the PDF object, and the dictionary already carries /DecodeParms. Row filtering helps on photographic data but can lose to a plain stream on other content, and we only learn the sizes at the end. Compressing twice one after the other would mean reading the TIFF twice. Buffering the filtered output would break the rule that memory holds at most one page. So I keep the filtered stream going to the sink and let the caller pass an optional `plain` vector. The plain compression runs alongside it on a thread into memory, in bounded batches. If the plain stream comes out smaller, writeImageData returns true and leaves that data in `plain`.

The writer then has to take back what went to the sink. Its stream producer therefore returns an optional replacement, and the file is truncated to the object start and the object rewritten without /DecodeParms. The default nullptr keeps every other caller unchanged. Failures on the compression thread still have to surface as ConversionError. Tests should pin down that the smaller encoding wins, and that the PDF stays valid when it is rewritten.